The explorer window only starts a Mandelbrot image, changes the colouring mode and moves precision up or down. Users cannot zoom by dragging a rectangle over the picture, cannot right-click a point to preview its Julia set, cannot type Julia coordinates, cannot enlarge the preview, and cannot change gradation or colours from their buttons. These controls should all work so the explorer can actually be used for exploring.

Right now the ExplorerDialog constructor wires three buttons and the mode combo by hand. Every other button in the dialog does nothing, and the dialog ignores the mouse. Adding each new button as its own connect call would bloat the constructor. So I'm moving all the wiring into a ConnectCommands method that walks a table of button names and command functions, with every entry going through Run. The mode combo keeps using activated, so a selection set by a command does not fire it again.

For zooming I override the mouse press, move and release handlers and draw a rubber-band ZoomBand child, with m_zoomStart and m_zooming holding the drag state. A left press starts a drag only when not m_busy. Release must ignore other buttons and drags that never started. A right press runs JuliaFromPoint. The Window interface gains AskJuliaCoordinates, returning std::optional<Complex> so Cancel is distinguishable from a typed c. That means the fake window needs queued answers and a count of questions asked. Tests should cover Cancel, coordinates entered before any image exists, and inversion at c = 0.